Opening a folder for an instance id that names no instance creates that instance's directory anyway. The stray directory then blocks the id, so a later new instance named "Fresh" is given "fresh-2" and not "fresh". The folder command should refuse unknown ids with "instance not found: <id>" and leave nothing on disk.

Today prepare_instance_folder rejects only folder names outside the known set ("unknown folder"), and rejects malformed ids like "a b" the same way. For a well-formed id with no instance behind it, it makes the directory under instances/ anyway. The current test even records the side effect: after asking for "fresh/mods", new_instance hands out "fresh-2". The function should first check that the instance exists. If it does not, it should fail with "instance not found: <id>" and create nothing. I'd rather do that than clean up the folder afterwards, because a failed call should never touch the tree.

The test then has to create "Fresh" before looping over folders, so that "fresh" is a real instance. The known-folder and bad-name checks still hold. I'll add a case for "other" that pins down the exact error text and that instances/other does not exist. Other code that prepares an instance's game folder probably depends on this function. Its fixtures will need a real instance record for "x". The not-a-directory failure test then has to put its blocking file at instances/x/minecraft, not at the instance folder, since the record now fills that folder. That still needs a check.